Two test files each define their own copy of the guard that makes a root run check file access as nobody, so that a folder's mode can make it read-only. The copies have already drifted in their comments. The test suite needs a single shared guard that both the UI tests and the copy-engine tests use.

This test file defines a ScopedPlainUserAccess class and includes sys/fsuid.h for it. When geteuid() is 0, the constructor calls setfsuid(65534) and the destructor restores 0. The copy-engine tests carry an identical class, whose comment notes that the copy runs on the same thread. Keeping two copies means a fix to one can miss the other. So I am moving the class into the shared fixtures header, next to the other process-wide guards such as the umask one. I am also moving the fsuid include there, and I am dropping both the local class and the include from this file and the copy-engine file.

The behaviour must not change. The guard stays a no-op for a plain user, whose run is already checked as that user, and it stays non-copyable. The header's comment should note that threads started under the guard inherit the fsuid. Existing read-only-target tests should pass unchanged, both as root and as a plain user.